The table of cases in the test FailedStartTellsWhetherThePortCanBeTheCause does not follow the project's formatter style. The trailing comments on the Case struct fields are padded with two spaces, and one case entry runs past the line-length limit. The test should be brought into line with the formatter so formatting checks pass and later edits stay clean.

The Case struct in this test aligns its trailing comments on netStart, configCheck and errorLog with two spaces before the slashes. The formatter wants one space and realigns the columns from that. One table entry, "error log names a bad option", puts the service, netStart, configCheck and the whole MySQL error-log string on its first line, which pushes that line past the column limit. The neighbouring "bad option and the port in use" entry already wraps after the configCheck value of 0. That entry shows the layout the formatter expects: the error-log string starts its own line, followed by the two booleans.

This is purely cosmetic. I am not changing any field values, strings or expected flags, so every case still checks the same portHeld and notPort outcome as before. I could reflow the long entry differently by hand, but I'll match what the formatter produces, so a formatting check leaves the test alone. No new test is needed. The existing one should still pass unchanged, which confirms that the data survived the reflow intact.